The link tests assert the exact bit pattern of BRIDGEIO_INVALID_HANDLE: all bits set as an intptr_t, and -1 again after truncation to int32_t. Callers should only compare handles against the constant, so the suite should stop pinning its numeric representation.

Today LinkTest has a case, InvalidHandleIsAllBitsSet, that reinterpret_casts the invalid handle to intptr_t and expects -1, then narrows that to int32_t and expects -1 again. This checks how the sentinel is encoded, not how the library behaves. It ties the handle type to a pointer-sized integer that happens to be -1. It also relies on a narrowing conversion to int32_t, whose result is well defined here only because -1 fits. Any change to how the sentinel is defined would fail this test even if no caller noticed.

I could weaken the test to a single intptr_t check, but that would still fix the encoding. So I drop the case entirely and leave the neighbouring link tests, such as the rd2 check just before it, as they are. Two things still need a look: whether some other test checks that operations given the invalid handle fail cleanly, and whether any code compares handles to -1 as plain integers instead of to the constant.